The capture library's object constructor asks for short scheduler slices for whichever thread creates it. That thread is the capture window's thread, which keeps those slices for good, even while it only replays or prints. The window's thread should have short slices only while it holds a capture object. Once the object is gone, it should get its normal slice back.

Today the CVideoCap constructor calls RequestPromptWakeUps(WokenWork::HandOver) on the creating thread. That thread is the capture window's thread, and nothing ever undoes the request. So the long-lived window thread runs on short slices for the rest of the program. The library has no way to know its caller outlives the capture, so the choice belongs to the window. I drop the call from the library and give Scheduling.h a scoped PromptWakeUps. It asks on construction, restores the default slice on destruction, and remembers the thread it changed and its reset-on-fork state.

In the form header, I add a unique_ptr member declared before m_Capture. That way the member outlives the capture object if both are destroyed together. Terminate_obj_Capture_HDMI resets it after m_Capture. Both lazy-creation sites in Set_Source_and_Property and Set_OBJ_Capture_Crop share one Make_Capture_Object helper, so they can't drift apart.

Restoring may happen on another thread, so it has to target the remembered thread id. If the kernel keeps no requested slice, the tests skip. They should pin down these points:
- Creating the library object leaves the slice alone.
- Opening the window gives 500000.
- Terminating the capture restores the thread's own slice, including when the object is dropped from another thread.

The benchmark should hold the scoped object itself.